NodeContentBox holds optional node content behind a heap pointer, and to get value semantics it hand-writes its copy constructor, copy assignment, and defaulted move members, each deep-copying the pointee. This boilerplate is easy to get wrong and duplicates logic that other boxed fields probably need as well. The box should keep its current behaviour: copies are deep, empty reads as std::monostate, and assigning monostate or an empty variant releases storage. The owning-pointer plumbing should live in one reusable place, not inside this class.

Right now NodeContentBox stores a std::unique_ptr<NodeContent>. Because unique_ptr is move-only, the class spells out a default constructor, a copy constructor and copy assignment that clone the NodeContent when present, and defaulted noexcept moves. The templated operator= either resets for std::monostate, or writes into the existing allocation, allocating first if there is none, and then resets again if the stored variant ended up at index 0. value(), index() and both getIf overloads all test the pointer directly.

I want a deep-copying owning pointer, DeepPtr<NodeContent>, to own the copy semantics. Then NodeContentBox can drop all five special members and rely on the implicit ones. I'm choosing this over just tidying the hand-written members because the copy-the-pointee pattern is generic, and fixing it once means it stays correct. For this to work, DeepPtr needs get(), reset(), and an assign() that reuses an existing allocation or creates one and returns a reference to the stored value. That returned reference lets operator= keep its index-0 check in a single expression. It also needs copy and move operations that behave like the removed ones, including a noexcept move, and I still need to check whether it exists already or must be written. index() can simply delegate to value().index(), since empty() yields a monostate-holding variant.

Tests should cover several things. A copy must be independent, so mutating it through getIf leaves the source alone. A moved-from box should read as monostate if DeepPtr nulls on move. Assigning std::monostate, or a NodeContent holding index 0, must leave the box empty. Assigning a box to itself must leave its content intact.